Several parts of the main window do nothing useful yet. The Command5 and Command6 buttons show captions only, and F1 does nothing. Dropping picture files on the bitmap list has no effect. The COM1/COM2 port pickers also cut off device descriptions and ids in their drop-down list, so two similar USB adapters can't be told apart. The COMn caption beside each picker is cramped too. I want Command5 and F1 to open the help and Command6 to open the screen composer. Dropped pictures should go through the normal import. The port list should show each entry in full.

Right now connectControls wires the list buttons and the download and test buttons, but its own comment says Command5 and Command6 carry captions only. Nothing connects to the button at index 6, and there is no F1 handling. The bitmap list takes no drops. In buildPortPickers, each COMn caption is 480 twips wide and the combo box starts 480 twips further right with a width of 2220. The popup view keeps Qt's default eliding, so a long entry like "CP2102 USB to UART Bridge" with its ids gets truncated to the picker's width. That is exactly the text a user needs to pick the right adapter.

For the help, I'd rather not spread key handling through MainWindow. I'll call the help module's attachHelpAndKeys helper once in the constructor, after connectSession and before startUp, so that both the keys and the tab order are set up in one place. Command6 gets a plain click handler that calls ComposerWindow::open with session_ and the window as parent. For drops, I'll put a PictureDropTarget on bitmapList_ and hand its paths to importIntoList, passing session_, this, and a callback that routes messages through setStatus. That way dropped files go through the same import dialog instead of a second, silent path. I'll also update the comment in connectControls so it stops saying these buttons are inert.

For the port pickers, I'll widen the caption to 600 twips and move the picker's left edge by the same 120 while shrinking it to 2100. That keeps the overall span where it is. I don't want to widen the picker itself, because then it pushes into its neighbour. Instead the popup gets wider than the box: I'll set ElideNone on the view, and at the end of fillPortPicker I'll set the view's minimum width to sizeHintForColumn(0) plus both frame widths and a small margin. It has to live in fillPortPicker, not in buildPortPickers, because the entries change every time the list is refilled. I'll also put the line edit's cursor at position 0 after filling, so the start of a long device path stays visible rather than its tail.

One edge case is an empty device list. The size hint is then small or meaningless, but the minimum width only sets a floor, so the popup should just fall back to the box's own width. Also, the typed text and device restoration branches above must keep running before the cursor reset. Otherwise setEditText would move the cursor again.

To test, the screenshot tool should get a --ports mode. It feeds two fake adapters through setPortSource, opens the COM1 popup, and draws it under the picker, so the full descriptions can be checked by eye. An automated test should pin down a few things. The Port1Device view's minimum width should be at least its column size hint after a fill. The line edit cursor should be at 0. Clicking the index-6 button should open the composer, and F1 should open the help.